When memory runs out partway through resizing a chart control, the control can end up in a muddled state. Grid data set afterwards may be accepted yet never drawn, even though a working device exists. A size that fails to bring back a let-go device may still change the reported width and height. Separately, in a shared box, setting data before Init, or while the device is lost, leaves the other slots with an error and their old fit. The wanted behaviour is that data is always either drawn or refused, a failed size changes nothing, and shared-box refits happen without buffers.

Today `RefitData` always hands the device and the slot's buffers to `ComputeDataSlot`, and that function goes straight to a `render::SlotBufferLock`. With no device yet, or with one that has let go of its resources for a reset, the lock cannot be had. The cause becomes "the device's buffers could not take the geometry" and the refit fails. In a shared box this means the other slots keep their old fit and report an error, even though nothing was really refused; there simply are no buffers to fill. I want `ComputeDataSlot` to take a flag that says to build the geometry alone. It should mark the buffers as not filled and succeed, trusting whoever makes the buffers later to fill them from the geometry. `RefitData` passes that flag when `scene_.device` is null or `resourcesLetGo_` is set. Inventing buffers here, or skipping the refit, would both be wrong, since the geometry is what hosts read back.

The out-of-memory muddle has two roots. In `BuildDeviceResources`, `resourcesLetGo_` is cleared only after `render::BuildSceneResources` returns. If the build throws on memory partway, the flag stays true on a device that is actually working. Data set later would then be taken as geometry alone and never drawn. Clearing the flag before the build means anything left missing reads as refused, not let go, so later data is refused rather than silently kept.

The second root is in `Size`. When the device was let go and `RemakeDevice` is tried, the old width, height and multisample type are put back only if the call returns. If it throws, the new size sticks, even though no device could be made at it. I'll restore through one lambda, called both on return and in a catch-all that rethrows. That is simpler than splitting `RemakeDevice` into steps that cannot throw.

Under allocation sweeps, other small things fail halfway too. Creating a window in the soft platform copies the class name after the window is already placed in the table. The parent's children vector also reserves only one more slot each time. I'll have the name before the window exists and grow the children geometrically, so nothing after `Make` can fail. In `talvex_get_slot_error` I'd rather copy the kept failure text as it is. A sentence should be made only for a failure that had no memory for its own. The header's description of E_OUTOFMEMORY for refused buffers needs rewording to match.

The tests should pin the contracts down by sweeping allocations. In the first sweep I resize under `RefusedAllocations(allowance)` until the size succeeds, and after each attempt set a grid. The grid must either fail with E_OUTOFMEMORY or, if a device exists, leave `slots[2].buffersFilled` true. More than one refusal must occur, so the sweep really exercises several failure points. Alternating the width by `allowance % 2` makes each size an actual change.

The second sweep starts from a let-go device: two injected reset failures make a size fail with the device null. Then I sweep a new size, and whenever it fails with no device, width and height must still be the last good size. A separate test sets data in a shared box before Init and again while a lost device is injected through `cooperativeLevels`. After each, slot 1 must report no error and a z-centre of 7.0, the middle of 5 and 9.